The check that every statement we send also runs on SQL Server only reads the texts written after `Statement(` in the sources and the report definitions. Statements built at run time slip past it. I want test runs to keep a record of every distinct statement text any connection actually sends, across every process and even when a process dies, when `BILLING_STATEMENT_RECORD` names a folder, so the check can read those records too. Separately, changing a connection's default database or command timeout should reach the backend, and a failure there should be handled like any other connection error.

Today `Connection::execute` and `executeInBatches` push `statement.text()` onto `m_log` only while `m_logging` is on. That log belongs to one connection, lives in memory, and is meant for single tests that turn it on. It cannot show what a whole test run sends, particularly from processes the suite starts or connections opened deep inside code under test. `setDefaultDatabase` is inline in the header and only stores the name, so the backend never hears about it. `setCommandTimeout` assigns `m_commandTimeout` first and then calls `m_backend->setCommandTimeout` outside `guarded`. A backend failure there escapes the usual error handling and leaves the stored value out of step with the backend.

For the record, I'll use a process-wide recorder in the anonymous namespace. It is a function-local static, so its construction is thread-safe, and it reads the environment variable once. If the variable is empty or `mkpath` fails, the file stays closed and `record` returns at once, so normal runs pay almost nothing. Each process writes its own file named by `QCoreApplication::applicationPid()`, which keeps parallel processes from interleaving lines. The file opens in Append mode and is flushed after every line, so a process that ends abruptly loses nothing. I record `statement.sql()` rather than the rendered `text()`. I expect the sql form is the statement text before values are filled in, so deduplicating through a `QSet` under a mutex keeps the file small. Statements span lines, so I escape backslash first, then `\n` and `\r`, giving one text per line for the reader to undo. The early `isOpen` check outside the lock is fine because the file only opens in the constructor.

For the setters, both `setCommandTimeout` and the new out-of-line `setDefaultDatabase` call the backend through `guarded` and update the member only afterwards. `guarded` probably records the error in `m_lastError` and rethrows, so a refused change leaves the stored value untouched. This relies on the backends implementing `setDefaultDatabase`; that still needs a check on both embedded and server. The header comment on the statement log should mention the recorder.

Tests should cover these points:
- With the variable set, a run produces a pid-named file in which each distinct text appears once.
- Multi-line text and backslashes round-trip through the escaping.
- Nothing is written when the variable is unset.
- A failed timeout or database change leaves the previous value in place.

The compatibility test then lexes the recorded texts with the same rules it applies to the source texts.